The simulator accepts several --asleep intervals, but nothing checks how it treats intervals that touch, nest inside one another or overlap, or whether a long list of them stays affordable. A schedule due while the machine sleeps should fire once, at the real wake-up time: not at the seam between two back-to-back sleeps, and not at the end of an inner interval while an outer one still covers the clock. A year-long run with a few thousand short sleeps should also finish in reasonable time. These cases need to be pinned down so that later changes to sleep handling cannot quietly break them.

The Simulator fixture already drives the simulator through runFromTo with extra arguments and reads results back with noticeTimes, and the New York daylight-saving test is the pattern to follow. I set schedule 0 to Monday and Tuesday at 9:00 with bAfterAction on, so a missed time is caught up after waking. I set Next_Mon and Next_TUE to 2 and 3 March 2026 so that both days fall inside a run from 08:00 on the 2nd to 12:00 on the 3rd.

For the first day I use two sleeps that touch at 8:59: 8:30 to 8:59, then 8:59 to 9:30. My reading is that the simulator ticks at the shared end and goes straight back to sleep. Either way, 9:00 lies inside the second interval, so the single notice has to come at 9:30. For the second day I nest 7:00–8:00 inside 6:00–10:00 and add 9:30–10:15:30, which overlaps the end of the long sleep. The only wake that counts is 10:15:30. The seconds part is deliberate: it checks that the notice lands on the exact wake instant and not on a rounded tick. The expected list holds exactly those two times, so both a notice fired too early and a duplicate notice fail the test.

The second half is about cost. I build one --asleep pair per step, starting at 00:00:07 on 1 January and advancing 9973 seconds each time until the year rolls over, with each sleep lasting 3000 seconds. That gives a few thousand intervals that rarely line up with minute or hour boundaries. If the simulator rescans every interval on every tick, or copies the list repeatedly, this is the case that shows it. A QElapsedTimer around the whole runFromTo call measures it, so the figure includes process start-up and argument parsing. Instrumenting the simulator from inside would cover less. The bound is loose, under 30000 ms, so slower build machines do not make the test flaky while a quadratic blow-up still fails it. The failure message prints how many sleeps were passed.

For the year run I use EXPECT_EQ on the status rather than ASSERT, so the timing is still reported when the run fails. The early run keeps ASSERT_EQ and prints the errors, because its notice check means nothing without a clean exit. The only other edit to the file is the QElapsedTimer include. If the simulator currently mishandles touching or nested intervals, the fix belongs in the simulator itself, and I still need to check how it merges them.